The test that checks the shipped language file has every text in every language collects the effect texts itself. It walks each effect's parameters, choice entries, tooltips and presets by hand, with its own bounds and string trimming. That can drift from what the host actually reads and shows, so the test may demand translations for strings no user sees, or miss ones they do. The test should gather names, labels, choice entries, tooltips and preset names exactly as the host does. Stale checks and unused state in the related tests should also go.

Right now ShippedFileHasEveryTextInEveryLanguage creates each effect from the library and pulls its strings directly. It takes GetEffectName, queries IID_IParamToolTip, and loops GetParamInfo for info.name. For choice parameters it caps entries at both info.choice.count and kMaxChoiceEntries and trims each with strnlen to kChoiceEntryBytes. It also loops GetPresetName. That is a second, hand-written copy of how the host interprets an effect. If the host labels a parameter differently from its raw name, or bounds choices or presets in another way, this test checks a set of strings that is not what the user sees.

I want the test to use the host's own reader, host::EffectInfo::Read(effect, index), plus the host's helpers: ParamLabel for the label, ChoiceCount and ChoiceEntry for choices, and PresetNames for presets. Then the translations it demands are, by construction, the ones the UI needs. I prefer this to adjusting the hand-written loop to match, because matching by hand is exactly what drifts. I still need to confirm that ChoiceCount and ChoiceEntry apply the same entry and byte limits the old loop did. If they don't, the host has a bug this test would now surface, which is the point.

There are some edge cases. I release the effect right after reading, so the EffectInfo has to own its strings rather than point into the effect. I'll check that it stores std::string copies. Tooltips change slightly. Before, every parameter's tooltip was added whenever the interface existed, even an empty one. Now I add only non-empty entries of info.tooltips. That fits the goal, since an empty tooltip is nothing to translate. It also assumes tooltips has one entry per param, which I should verify in Read.

Two smaller cleanups sit in the same file. The C.UTF-8 check in CurrentLanguageFollowsTheEnvironmentThenTheDefault is probably redundant with, or no longer consistent with, how CurrentLanguage treats the C locale; the ja_JP case already pins the fall-back to the file's default. I'll drop it rather than keep an assertion whose intent is unclear. In the fake translator, askedLanguage is recorded but probably never asserted on. Assigning a const char* that might be null to a std::string is also undefined, so I'll remove the member and leave the language parameter unnamed.

The test should pin down that, for every effect the shipped library exposes, the host-visible name, parameter labels, choice entries, non-empty tooltips and preset names each have a translation in every language in the shipped file. Since the strings now come from the host's reader, a mismatch means either a missing translation or a reader change that needs new ones.